When the CBT feasibility check for a VM fails, the error only says the compute service is not running on the node. Any reason found while discovering the node, such as no agent endpoint or the agent refusing, is lost. The message should carry that reason so users can act on it.

Today IsCBTFeasibleForVM refreshes the instance and asks computeWrapper->IsCBTFeasible. On false it always fails with "tqcompute-svc service is not running on compute node: [host]". If node discovery has already written a more specific reason to the error state, such as a missing endpoint or the agent's own refusal, _Fail replaces it with this generic line. The user then sees a claim that may not even be true.

I'll read errorState.writes before the feasibility call and compare it afterward. If it has moved, I append ": " plus errorState.message to the hostname part. A counter is better than checking whether the message is non-empty, because stale text from earlier work would look like a fresh reason. If nothing was written, the message stays exactly as it is now. A test should cover both cases: a discovery failure that writes a reason, which must appear after the bracketed host, and a plain false with no write, which must keep the current text.